Pacewise never checks its update feed unless someone asks it to, so users who installed from a downloaded build with an update feed can miss new releases. Where a feed is configured, the app should check quietly on its own about once a day, and the settings window should let users switch that off. The switch should be on by default and hidden for package-manager installs, where updates don't come through the app.

Today SettingsModel exposes only the morning times, the morning status and the version. The tray application builds the UpdaterController with a feed URL, but nothing triggers a check automatically. I want a daily QTimer in TrayApplication that calls m_updater->check() plus a first check about a minute after launch. Both fire only when the updater's checkResult is not notConfigured. The preference has to be read in two places: the timer callback, and the settings switch. So I'll put the key and the lookup in a static on SettingsModel that takes the QSettings pointer. That keeps one definition of "on unless switched off" rather than each caller re-reading the raw key with its own default. The callback consults it at each tick rather than once at startup, so switching it off takes effect without a restart.

SettingsModel gets a non-owned QSettings pointer in Objects, defaulting to nullptr. With no settings, the getter reports on and the setter does nothing. The setter also returns early when the value doesn't change, so automaticChecksChanged fires only on a real change. hasUpdateFeed is CONSTANT and lets QML hide the switch when no feed is configured. SettingsWindow's Objects, openSettings and the test scene all need to pass the defaults through. Tests should check that the switch is hidden without a feed, shown and checked with one, and that toggling it off writes false under the key and makes the static read false.